Every watch today delivers its events through a channel, so anyone who follows a watch needs a thread of their own just to read that channel. Some followers have no thread to spare. They want the watch to hand each event straight to them as it arrives, in the server's order, and then to report once, at the end, how the watch finished. The real client should do this without starting any extra thread of its own.

Right now API::StartWatch returns a Watch whose Events() channel is the only way events come out. In RestWatch, OnEvent queues into pending_, and Deliver then moves that queue into events_. Any follower has to block on that channel from its own thread. I'm adding a second StartWatch overload on API that takes a small struct holding two callbacks: on_event, and on_end, which receives the same Error that Err gives. In this mode Events() stays empty and is closed at the end. Making it an overload keeps every existing caller and implementation compiling. The base class gets a default implementation that drains the plain StartWatch's channel on a thread owned by the watch, so fakes and other implementations work unchanged.

RestClient overrides both overloads and routes them through a shared OpenWatch with an optional handlers argument. RestWatch then calls on_event directly from the transport's thread. The contract I'm promising is this: handlers run one at a time, in order, and must not block. Stop returns only after on_end has run. on_end fires only if the server accepted the watch, which a new Opened flag tracks, so a failed open reports through the returned Result and not through on_end. Tests should pin down event order, that on_end runs exactly once and last, that it does not run on open failure, that Stop waits for it, and that the default implementation behaves the same way.